When a grip reader's status callback blocks, stopping the reader blocks with it. Stop today waits until every frame already queued for the callback has been delivered and the running call has returned, so a callback that hangs makes Stop hang too. Stop should instead give the callback a short, bounded time to catch up. After that it should drop whatever is still queued, counting the drops as skipped callbacks, and return without waiting for a call that is still running. A second Stop must not deliver or wait for anything more.

Right now Stop reaches the delivery queue's Drain. Unless Drain is called from the callback's own thread, it waits on the condition variable until offered equals taken and no call is in progress. That wait has no bound. If on_status blocks on its first frame while four more wait behind it, Stop never returns. The cause is that waiting for delivery is treated as unconditional.

My plan is to give Drain a deadline and a drop time, until_ns and drop_ns. It waits for whichever comes first. If delivery finishes in that window it returns true. Before drop_ns it returns false, so a sliced stop can come back and try again. From drop_ns on it adds the still-queued count, offered minus taken, to skipped, sets taken equal to offered, and returns true without waiting for the running call. The queue already owns the skipped counter behind callbacks_skipped, so adding to it keeps one meaning: frames on_status never saw. I prefer this to detaching or abandoning the delivery thread outright, because dropping only the undelivered frames keeps the count exact. The drop point is a new one-second kDeliverNs. The reader records it in an atomic drop_ns, so a stop done in slices, such as one run from Python between Ctrl-C checks, measures the one second from its first slice. The header comment on Stop and the callbacks_skipped comment both need to say this. The header also declares StopFor, which still needs its implementation.

There are a few edge cases. A call from the callback itself still returns at once. A second Stop should find nothing queued. It must not wait on the call that is still blocked, and it must not offer anything new.

The test blocks the callback on frame 1, sends frames 2 through 5, and waits until stats report five good frames. Then it calls Stop, with a guard thread that releases the callback after 10 s so a regression fails instead of hanging. It checks three things: the callback was still blocked when Stop returned, callbacks_skipped equals 4, and exactly one call happened, including after a second Stop.